Closing the last main window while downloads are still running has to ask the user first, but the check must answer on the spot. It cannot wait for a dialog that answers later. The quit question should be able to wait for the user's reply without stalling the program, and still keep the window open on "No".

Today `ShellContext::mayClose` returns a bool. It returns true at once unless `closing` is the only open browser. Otherwise it runs each `LastWindowGuard` in turn and stops at the first false. The downloads guard needs the dialog's answer as its return value. The dialogs now reply through a callback, so a bool can't carry the answer. I considered keeping the bool by spinning a nested loop until the reply comes, but that would re-enter window code while the window is half closed.

Instead, each guard answers through an `agreed` callback, and I ask the guards one after another, stopping at the first refusal. The caller hands over the close action, which runs at once when `closing` is not the last main window, and otherwise only when every guard agrees. The window may be destroyed while a question is open, so both the per-guard reply and `close` are wrapped with `whileAlive`. `Form_Unload` and `mPopExit_Click` both need changing. The tray exit re-checks `unloaded_` inside the close action, since the window may have been unloaded while the user was deciding.

Because the decision now comes later, the engine's close request is refused at first and the window then closes itself. The yes-answer test should expect `cancel` true and the settings saved. The tray test's guard refuses twice through `agreed` before it agrees.